The converter finishes with exit status 0 even when the subject metadata file has lines for only some of the subjects it converts. Those subjects' headers lack their study, sex, age and other metadata, yet a script driving the converter sees success. Such a run should count as incomplete and end with exit status 1. The output tree and standard output for the subjects that are converted should stay as they are today. Tests that expect a clean run must then supply metadata for every subject, so they keep passing for the right reason.

Today `SubjectMetadataInHeaders` writes a DataSets.txt whose only data line is the "Café & co" study for subject 0. It then expects exit code 0, the usual standard output (`inputCounts(6, 3, 3)`, the three-session walk, `closingCounts(1, 2, 1, 3)`), and headers in which the first subject carries the metadata and the other does not. The missing line for the second subject is silent: nothing in the exit status shows that part of the headers went without metadata.

The missing signal is the problem. Someone converting many recordings relies on the exit status, and a partly described data set is not what they asked for. So the run should end with 1 once any converted subject has no metadata line, while the files still get written. I will change this test to expect exit code 1 and extend its comment to say the run is not complete. I will leave its expected standard output and header checks alone, because the wanted behaviour changes only the verdict, not what gets produced.

The stricter rule hits every other test in this group that asserts exit code 0 on `threeSessions()` or `oneLargeSession()` without a DataSets.txt. Those are the second-run refusal test, the file-size-limit test, the failing-standard-output test and the unremovable-earlier-files test. Probably a run with no DataSets.txt at all also counts as incomplete now, so these tests must supply full metadata. I will not weaken their exit-code assertions, because that would hide what they are meant to check. Writing the seven-column table by hand in each test would be noisy, so I want a shared helper beside `writeTextFile`. It writes the header row and one plausible line per subject (study S1, S2…, subject 1, one session, F, 30, healthy, 2 trials). The existing comment speaks of "subject 0" having a line, which suggests lines are matched to subjects by order, so a count of subjects is the right parameter. Both fixtures lead to Subject_01 and Subject_02, so each caller passes 2.

The extra input file shows up in the folder listings. `outputFiles(work.path).size()` goes from 7 to 8 in the second-run and unremovable-files tests, and the comment becomes "with the inputs". The exact set in the file-size test must now list "DataSets.txt" next to `kInputName`. `expectOnlyPairs` should be unaffected, since it probably looks only at the output folders. That still needs a look.

The failing-standard-output test compares the work tree against a reference run made in a separate `TempDir` through `runProgram`. The reference has an `ASSERT_EQ` on exit code 0 and must produce headers with the same metadata, so it needs the same two-subject file. Otherwise `treeContents` would differ, and the assert would stop the test before it checks anything about standard output.

What the tests should pin down: the partial-metadata case returns exactly 1, not just any nonzero code. Its standard output and per-subject headers stay what they were, so incompleteness changes the verdict without dropping work. With a complete subject file, the existing scenarios keep returning 0 and keep their exact outputs. I also need to confirm that the `writeSubjectFile` declaration reaches this test file through the shared test header.